Verifiable dealing depends on the generator's output being exactly the ChaCha20 keystream for the dealing key, with nonce 0, 1, 2 and so on for successive 8192-byte blocks, however callers read from it. Nothing in the tests checks this today. Only the generator's uniformity is checked. A refactor that changes how blocks are refilled, or how 16-bit draws consume bytes, could quietly change every keyed deal and break reproducibility for anyone verifying a series. The exact stream needs a test, and so does the way rekeying resets it.

The random tests so far look at the distribution of `below`, for example the chi-square test over 52 buckets. They say nothing about which bytes come out. Keyed dealing now rekeys a `Random` per board from a board stream key and reuses one generator across runs on a thread. That reuse makes the exact byte stream, and the way `rekey` restarts it, part of what the deals depend on. I want a test that computes the keystream independently with libsodium's `crypto_stream_chacha20`, using the nonce's low byte as the block index for blocks 0 through 2 of `Random::kBlock` bytes, and compares the generator's output to it.

A single big read would only prove the simple path. So I read in odd sizes (1, 254, 3, 1000, 2047, 5001) that probably cross the internal pieces a block is produced in and run into the next block. After that I switch to `below(65536)` draws, taking each value as two little-endian bytes. The odd read sizes happen to add up to an even total, so a 16-bit draw shouldn't skip a byte, and I note that in a comment. The loop stops when fewer than two bytes remain, and I compare only the prefix that was filled.

Last, `rekey` with the same key must restart from the beginning of that key's stream, not pick up mid-block. I check the first five bytes against the start of the expected stream. The key gets a distinct last byte so it isn't a trivial pattern. The test needs `<sodium.h>` and `<algorithm>` for `std::equal`.